The parts stock in/out window runs a search whenever the part name was typed but never picked from the list. It should refuse instead and tell the user to type the name, press Enter, and choose the part from the list. The pick list should also stop standing over the results or the message.

FindPickedPart already ends with the sentence "부품명을 입력하고 엔터키를 눌러 목록에서 부품을 선택하세요." when several parts share a name. The string is inlined after a "\r". The stock in/out search needs the same sentence as its refusal for a typed-but-unpicked name. I don't want a second literal that could drift from the first, so I'm giving the sentence its own function, ChoosePartFromListText, next to PartNameNotRegistered. FindPickedPart's message becomes its prefix plus that text, and the words it shows stay the same.

The header declares the new function with the usual text comment. TFMBupumInOutSt::SearchBtnClick passes it as the extra field of its checkedSearch entry, which probably means that entry's refusal when the code field is empty. The window also hides Parts first, so the list doesn't cover the rows found or the message. A test should check that typing a name without picking and then searching shows exactly that sentence and reads no movements. It should also check that the duplicate-name refusal text is unchanged.